Mesh chunks that carry indices but no vertex buffer should be rejected when an index is out of range. Today such indices are not checked at all, so a chunk with an index past the mesh's declared vertex count loads without complaint. It should be refused with a log line.

The contract of CheckMeshCounts says empty vertex or index data is not checked against. In practice, an index-only chunk never has its indices bounded, even though the mesh record always carries meshVertexCount. The skip probably comes from tying the index bound to the vertex buffer's presence. I want the bound taken from meshVertexCount, which is present even without a vertex buffer. When a buffer does exist, the function already requires its count to agree with the mesh's count, so this gives the same answer in that case.

I'm not making a vertex buffer mandatory, because partial chunks without pools or vertices are legitimate and are already read successfully. The check is strict: an index equal to the count fails. Without indices, group ranges stay unchecked, and the doc comment must say exactly that. The test builds on the index-only case and sets indices[4] to VertexCount(). It expects ReadChunk to fail and the message "index 24 is not below the vertex count 24" to be logged exactly once.